The favourites file and the user's bases folder each work out the user's data folder in their own way. They disagree when HOME is unset: favourites then fall back to a relative ".local/share/tarvik" path, while bases give up. Both should use one rule for the folder, and when no absolute folder exists, no favourites file should be kept.

Today UserBasesFolder joins XDG_DATA_HOME, or HOME with .local/share, to tarvik/bases, and only when the variable starts with a slash; otherwise it returns nothing. FavouritesPath repeats the lookup with getenv and is_absolute. When HOME is missing it builds a path from an empty string, so favourites.txt becomes relative to the working directory. I want one function that gives the tarvik data folder, with UserBasesFolder adding "bases" to it and FavouritesPath adding "favourites.txt". I could have made FavouritesPath take UserBasesFolder's parent, but that would tie favourites to the bases layout, so a separate data-folder function is cleaner. I split the constant into kDataPath and kBasesPath, though kBasesPath may no longer be needed in this file and needs a check.

When neither variable gives an absolute path, FavouritesPath returns an empty path. Its caller still needs a look to make sure an empty path means favourites are never written. The header comments have to describe both functions. The test should cover an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and an empty HOME that gives an empty path. It should restore the environment with a scoped helper.